The functions that compute statistics for grouped data and for single data are named GroupedDataOK and SingleDataOK. The names come from the OK button that triggers them, not from what they do, so a reader of the header or the tests cannot tell their purpose from the name. I want them renamed after their job: GroupedDataStatistics and SingleDataStatistics. Callers and tests should use the new names. Behaviour stays exactly as it is today: the same field texts, messages, table rows and chart.

Today GroupedDataOK takes the field texts, a ClassSource and the Separators and returns a GroupedDataOutcome. SingleDataOK takes field texts and Separators and returns a SingleDataOutcome. Each is named after the dialog's OK button. The header comment already describes the real work: computing grouped statistics, leaving spread measures empty for a single value, and writing "tidak sama" into EDPANJANG when class widths differ. Nothing in the name says any of that, so the name and the comment disagree. That mismatch is the whole reason for the change.

I rename each function to the statistic it computes: GroupedDataStatistics and SingleDataStatistics. The signature, the RecordOutcome body and the outcome structs stay as they are. I considered keeping the old names as thin forwarding wrappers, but a second spelling would keep the button-flavoured name alive. There are few callers, so a clean rename is cheaper than carrying an alias. I also considered naming the functions after the outcome types, but "Outcome" already names the result, and "Statistics" reads naturally as the action.

The declaration and definition change together, and the longer name no longer fits the line limit, so the parameters wrap onto a second line aligned under the first. In the grouped-data test file I rename every call and also the gtest suite names. The suite was called GroupedDataOK, matching the function, and leaving it would preserve the old vocabulary in test output. The affected tests are TypedClasses, RawDataBySturges, BadInputWritesNothing and OneValueShowsWhatIsDefined. The single-data tests get the same treatment. One call there now exceeds the width and needs rewrapping, the twelve-value case. The UI code that presumably calls these functions from the OK handlers still needs a look so it compiles against the new names. So do any other references, such as docs or other translation units.

There are no new edge cases, because no logic moves. What matters is that renaming does not silently change behaviour. The existing assertions cover that. They check the "bukan data" field being ignored for typed classes. They check the unequal-widths text for classes "0 9 2\n10 14 3". They check the Sturges row ending "15,00" and the seven chart classes. They check that bad input leaves texts empty and writesTable false. They check that a single value yields kSpreadNeedsTwoMessage with EDRATA "7,0000". On the single-data side they check the error message "DATA KE-7 ( tujuh ) BUKAN BILANGAN  !!!".

The tests should keep pinning down exactly those values unchanged, only reached through the new names. Since the assertions stay identical, a pass confirms the rename is purely nominal. A compile failure anywhere would point me at a caller I have missed.